Every write of a given file goes through one fixed temporary name beside it. Two processes writing the same file at once can therefore delete or overwrite each other's half-written temporary. A folder that happens to sit at that name also blocks the write outright. I want each writer to use its own temporary. Leftovers from writers that died should still be cleaned up, but not while another writer might be using them. I also want proof that a full disk, an I/O error or a short write reports the OS error text, leaves the old file whole and leaves no temporary behind, including inside a batch.

Today `atomic_temp_name` maps a target to a single name, `.<stem>.vellomar-tmp`. For example, `/p/CLAUDE.md` becomes `.CLAUDE.md.vellomar-tmp`, and awkward targets like `/p/..` fall back to the stem `out`. Before writing, the code removes whatever sits at that exact name without following links, so a planted link or a stale file is cleared. A folder there is refused with "Is a directory". This works within one process, but the name belongs to the target rather than to the writer. A second process writing the same file removes the first one's in-flight temporary as "leftover" and races it to the rename. That collision is the root problem.

The fix I'm going with is a per-writer name: `.<stem>.<16 hex digits>.vellomar-tmp`, with the digits drawn fresh from the system random source on each call. Two calls for the same target should differ. The name should still start with `.<stem>.` and end with the suffix, so it stays recognisable as belonging to that target. I considered using the pid as the suffix, but pids repeat and threads share one, so random digits are simpler.

Once names are unique, the old "remove what's at my name" cleanup has nothing to find. The leftovers of a killed writer need a different sweep. I'll list the folder and remove entries that match this target's pattern exactly, are not folders, and are older than a day (`kStaleSeconds`). That catches the old fixed name too, so files from the earlier naming get cleaned. A recent temporary may belong to a live writer, so it stays. So do `.rules.mdx.…` (another file's temporary), anything whose middle isn't 16 hex digits, and any folder, which was never ours to delete. Links must be judged by their own mtime and removed without being followed. Listing a folder on every write is wasteful when thousands of files land in one place, so a folder is rescanned at most every `kRescanInterval` per process. Tests need a way to reset that memory, hence `forget_stale_temporary_scans`.

This changes existing tests. The fixed-name test becomes a uniqueness-and-shape test over the same four targets. The leftover test plants every case at once with set ages via `utimensat` and `AT_SYMLINK_NOFOLLOW`, including links to an existing and to a missing file. It then writes once and checks which entries survive, that the outside file is untouched and that nothing was created through a link. The folder-at-temp-name failure case goes away, because a folder there no longer blocks anything. The killed-writer test has to age its leftovers to 25 hours and reset the scan cache before the final write, or they would rightly be kept. A deploy test elsewhere that asked for the temporary by name now has to scan the directory for the suffix instead.

For faults, I need a way to make the write syscall fail on demand without a real full disk. That means a scoped injector over no-space, I/O error and short write, with an optional count of writes that succeed first. A short write should surface as "No space left on device (os error 28)", because a write that stops early most likely means the disk filled.

The tests should pin down that a failed write throws `AtomicWriteError` with the exact OS text. The target must still hold the complete old version, and the folder must contain only the target. Once the scope ends, writes succeed again. In `atomic_write_batch` with one write allowed through, the first file is new and has no error. The second keeps its old version and carries the error, and neither folder holds a stray temporary.